The employee screen shows an age beside the birth date, but nothing pins down how that age is counted. The only check types a birth date worked out from the real clock, about thirty years and ten days back, so it never lands on the hard cases: the birthday itself, the day before, or someone born on 29 February. I want the age to be whole years the way a person counts them, with a leap-day birthday counting from 1 March in common years. The checks should also give the same answer whatever day they run.

Right now the Funcionarios test that creates a new employee builds its birth date from QDate::currentDate(), thirty years and ten days back, types it into edtdtnascimento and expects lblIdade to read "30". The saved row is then compared against that same computed date in ISO form. That only proves a date well clear of the birthday gives the obvious answer. An off-by-one on the birthday itself, or a wrong choice for people born on 29 February, would pass unnoticed. Because the expected values come from the clock, the test also reads differently every day it runs.

I want the age logic in a free function, wholeYears(born, day), that I can call directly with both dates, plus a way for the screen to take "today" from something a test can set. I will call that setToday. Testing the arithmetic through the screen alone would mean one fixture run per date, and it would still tie the label to whatever the screen reads as today. A plain table test on the function covers the arithmetic cheaply. The screen test then only needs one fixed today to show the label is wired to it.

The table has to fix the cases that matter. For 15 January 2005, 14 January 2023 gives 17, and the 15th and the 16th both give 18. A year-end birthday works the same way: 31 December 2005 reaches 0 on 30 December 2006 and 1 on the 31st. For 29 February 2000, 28 February 2001 still gives 0 and 1 March 2001 gives 1, so in a common year the leap-day birthday falls on 1 March, not on 28 February. On 29 February 2004 the answer is 4. The same day for both dates gives 0. I also want a defined answer when the birth date comes after the day: 1 June 2025 against 1 June 2023 gives 2, counting backwards rather than going negative. Each failure message should print both dates in ISO form so a broken row is easy to find.

In the screen test I set today to 15 January 2023 and type "15011993". That is the birthday itself, so "30" only comes out if the birthday counts. The saved row can then be compared against the literal "1993-01-15" instead of a computed string. Since setToday changes shared state, the fixture's teardown must reset it with setToday({}) after closing the screen and settling. Otherwise every later test would run against a frozen 2023.

While I am in this file, I want to move EscClosesOnlyWhileBrowsingAndF5WhileBrowsingSavesNothing and TheSearchDialogOffersActiveEmployeesOfEveryBranchAndHandsThePickOver out of it. The route and product suites are dropping their search-dialog and Escape tests in the same way. I mean to gather these behaviours where they can be covered together, and I still need to check that the new home really covers the Esc-while-editing case, the F5 no-op and the TfrmprocuraRepre pick hand-over before I delete them here.

What else needs a look: wherever lblIdade is computed now, it probably calls currentDate() directly, and it has to go through the settable today and the new function. Any other screen that shows an age or relies on today's date should probably be checked for the same clock dependence.